The terminal tests are getting harder to extend. The helpers that mask dates in a transcript and split it into statement lines live privately inside the script-runner test file. A new suite for the host dialect's data-logger dumps (DATAL3, DATAL7), and suites against other simulated instruments such as the CORVANE-1, need them too. Each such test also repeats the same setup: start a simulator with a given profile, open the port, reset the run state, make the instrument announce readiness, run a script, and read the screen back as text. That setup should be shared by every terminal test.

Today the shared fixture header offers file reading and writing, golden comparison and the TermTest base. MaskDates and Statements sit in an anonymous namespace in the script-runner tests, so no other test file can use them. I am about to write tests that dump data-logger tables against a Corvane3Profile, and more against the new Corvane1 profile. Both need a terminal on the real clock, connected to a simulator running a specific profile, and then one or more scripts run in sequence.

I'll move both helpers into the fixture header unchanged, as inline functions. The header then needs <regex>, which the script test file can stop including. I'll also include Corvane1Profile.h so suites can construct that profile directly. The alternative is a small shared .cpp, but everything else in this header is already inline, so inline keeps the header consistent.

On TermTest I'm adding three helpers. StartOn(profile) runs StartSim with the profile, opens the port and calls term->ResetRunState(), so the first run starts from the state the run dialog would set. For that to work, ResetRunState has to exist as a callable method, and I'll also call it from the TTerm constructor so a new terminal starts clean. RunScript calls Ready() before RunProFile, but only when a simulator exists, the port is valid and the simulator's faults aren't silent. The reason is that a run ends by dropping whatever the port still holds, so without this a second script in the same test would miss the instrument's ready announcement. The silent check matters because a silent instrument never announces, and waiting for it there would be wrong. ScreenText returns rows of screens[0] with trailing blanks trimmed. An all-blank row trims to empty, because find_last_not_of returns npos and npos + 1 wraps to 0.

For tests, the existing script-runner tests must still pass using the moved helpers. One of them is split so that its skipped-condition depth check stands on its own. The DATAL3/DATAL7 suite should pin golden CSV output for both separator pairs, an even cell count per row, and DATAL7's "TP" cell always ending in a semicolon. It should also cover running two dumps back to back on one connection, which is what RunScript's Ready call exists to support.